The tool's exit status lumps different outcomes together. A device that never answers, a diff that finds differences and a failed check all exit with 1, and a port that cannot be opened exits with 2, so scripts cannot tell "done", "differs", "refused" and "unreachable" apart. When several ports are given, the overall status should be the worst of theirs.

A write whose file carries a different address than the device sends frames the device ignores. It should be refused before anything is written, unless the user passes --address-from-device to send to the device's own address. A failed write must never print the congratulation line. set-address should succeed only when the device confirms the new address.

Tests against a silent device currently wait the full 5 s per answer. A --timeout option in milliseconds is wanted so that wait can be shortened.

Today the tests pin the old, blurred statuses. An unopenable port gives 2. A silent device among good ones gives 1, a write the simulator ignores gives 1, and a scan that finds nothing gives 1. ReportDiff raises a port to StatusFailed whenever it has differences, so "differs" and "no answer" share a number. SaveReads marks a duplicate serial with StatusFailed as well. I want distinct meanings ordered by severity: 0 done, 1 differs or unconfirmed, 2 usage (a refused request), 3 unreachable. Because they are ordered, taking the maximum over ports still gives the right overall status. That lets me keep the existing max-based combining instead of inventing a priority table.

The address problem sits in the write path. The file's Address ends up in every frame. If it is not the device's, the device drops the frames, and the write fails only later and vaguely. I could silently substitute the device's address. But that would hide a file meant for another unit, so I would rather refuse with a usage status and say so. --address-from-device is the explicit opt-in. To know the device's address and model before encoding, the write reads the device first, checks, then applies the file and restores the device address if asked. It reads back at the end, and only a read-back matching what was sent counts as success. Success text from the procedures is held in the console operator until that confirmation. A failed write then shows "写入失败！" and never "祝贺你".

set-address needs the same discipline. Sending to a serial that no device has must not report "祝贺你，地址写入成功！". It must leave the address untouched and exit with 1.

The tests need a short answer limit. Otherwise every silent-device case waits 5 s. I am adding --timeout (default 5010 in the help) and passing 800 from PortArgs. That is far above the simulator's answer time and far below the product's. StartSim gets an address parameter so a device can sit at 42 while the file says 1. A Backup helper produces a real file with read -o and clears the frame log. WriteFramesReceived counts logged frames whose command byte has 0x07 in its low nibble. That lets me prove the refused write sent nothing that would change the device.

What the tests must pin down is the following. The existing expectations move to 3 for an unopenable port, a silent device, an ignored write and an empty scan. A table-driven exitStatus test covers diff-same (0), diff-differs (1), and diff, identify, read and write against a fully silent device (3). Each of these runs again beside a second healthy simulator, to show the worse status wins. writeToAnotherAddress checks refusal with status 2, the flag named in the error, and zero write frames. With the flag it checks status 0, the address still 42, and the GPS change applied. setAddressConfirmed checks 0 for the right serial and 1 for a wrong one, with the address left at 1.

Beyond the tests, the help text's exit-status paragraph has to be rewritten. The job needs AddressFromDevice and TimeoutMs carried through from the options. The duplicate-serial case in SaveReads probably fits the usage status better than the old failure status. Anything else that compared against StatusFailed still needs a look.